Help, Help Topics opens the help as a modal dialog. While it is open the main window takes no clicks, so a user cannot play or work with an open log with the help beside it, and the program cannot end cleanly while the help is up. The help should open in a window of its own beside the main window, which stays fully usable. Asking for help again should bring the same window forward rather than open a second one. The help should close when the main window does, and the program should still exit cleanly.

Today `CMainFrame::OnFrameCommand` handles `ID_HELP` by building a `CWebDialog` for "HELP.HTM" on the stack and calling `exec()`. That starts a nested modal event loop. Until the help is dismissed, every mouse click on the main window is held back, including the toolbar's Play. The program's own end also waits behind the nested loop, so closing the application with the help open does not unwind cleanly. The cause is simply `exec()`.

Using `open()` would not help, because it is still window-modal and still blocks the main window. A parentless top-level help window would not block anything, but it would outlive the main window and need separate cleanup. So I keep the help parented to the main frame and make it modeless. I add a member, `m_helpWindow`, and a handler, `OnHelpTopics`. If no help window exists, it creates one with `Qt::WA_DeleteOnClose`, so that closing it deletes it. It then shows, raises and activates the window. A second request finds the existing window and brings it forward instead of stacking another. Because the main frame is the parent, the help is destroyed along with it.

The member has to know when the window deletes itself, so it should be a guarded pointer such as `QPointer`. The header needs that member and the new handler's declaration. I also need to check how the help page's "Close" link ends the dialog. If it goes through `accept()` or `done()` instead of `close()`, I have to confirm that delete-on-close still applies in the Qt version in use. Otherwise a hidden help window would linger, and the next request would just re-show it. That would be tolerable, but it is not what the comment in the handler promises.

The test has to reproduce a real user. It needs a log that can actually be played, so the fixture saves a drive with the program's own document code, along with a chart of all its channels so that playback has something to run over. It turns off notes-on-open so that no other window gets in the way, and it saves and restores that setting in the user's store. The Play button must be clicked through the window system with `QTest::mouseClick` on the main window's handle. Calling `trigger()` on the action would skip modality and prove nothing. That is the reason for a dedicated toolbar-click helper.

The test runs inside the real event loop, with a short-interval timer acting as a watcher. Once exactly one visible help window exists, it first checks that there is no `activeModalWidget`; if there is one, it ends the loop with a distinct code. It then waits until Play is enabled, since commands follow the opened log only on their next update. After that it clicks Play and expects the document to be playing with the help still visible. Next it activates the main window, asks for help again, and expects the same single help window to be the active one. Finally it closes the main window and expects the help to be hidden and, afterwards, destroyed. The loop is ended by hand once the window is gone, as the desktop would end it for the last window.

After the loop, the test pins down exit code 0 and the runtime log's exit line, so that ending the program with the help open stays clean.